When the user switches to a different controller, the overview page updates only the device name. The panel fields keep the previous controller's tiles and captions until something else rebuilds them. Switching controllers should refresh the fields right away with the captions that fit the newly selected controller.

Today OverviewPage::onControllerChanged only copies ActiveDeviceName into lblPDeviceName. Login already rebuilds the panels: the existing test checks that the first tile pointer goes null and that four sensor fields come back. A controller change does no rebuild, so the sensor fields stay built for the old controller and show its captions. The fix is to have onControllerChanged ask the panels to rebuild at once with m_panels.rebuildNow(). That way the new controller's layout captions appear on the same tick. If the controller's own schematic number differs, a later tick probably rebuilds again, so an immediate rebuild here is enough and does not need to wait for that.

The test should switch to a controller that has no captions of its own. It sets ActiveTopic to "TV0002" and gives it a new name. It keeps a weak pointer to the first tile and then calls onControllerChanged. It checks the name label, checks that the old tile was destroyed, and checks that the TileCaption label reads "СОЛАР (TS)", which comes from the layout.